The pilot test files each declare their own copies of the same things: the hero's standing spot on the field (500, 484) and the compass numbers for north, east, south and west. Several of them also name their case struct plain `Case`. The copies can drift apart, and tests in one build risk clashing on shared names. Each value should be defined once and used by every test, and each test's case type should have a name that says what it holds.

The back-off test defines kHeroX and kHeroY locally, next to kNorth, kEast, kSouth and kWest as 1, 2, 3 and 4. The dodge test repeats the hero's spot, and the ground and sight tests each carry their own kEast or kNorth. The hero's position belongs with the fixture, because every pilot case stands him mid-field. So I am putting kHeroX and kHeroY as static constexpr members of PilotTest. The compass numbers belong with the project's shared names, so each test includes core/Names.h. I expect that header to define kNorth and the others with the same values as the local copies, but that needs checking. If the values differ, the expected directions in these cases quietly change meaning.

Once the local definitions are gone, the back-off file keeps only kHalf and kTrapSlot. I am renaming its Case to TrapCase, and the dodge test's Case to FoeCase, so each name says what the case carries. The sight test's closing namespace brace sits above its last test, so I am moving it down to wrap the whole file, which keeps the fixture and test local to that file. The ground test keeps its own Case for now. The assertions do not change, so the tests should pass exactly as before. That result is the check that the shared values match the old local ones.